The device list has no way to see how a device's decoded values change over time. Users can only view the latest readings. They want to pick a device and open a trend of its stored history, in its own window, that keeps updating as new uplinks arrive. Asking again for a device whose trend is already open should bring that window forward instead of opening a second copy.

CDeviceListPanel currently holds the card list, a search, the add, edit and delete buttons, and the register map export. Edit and delete are enabled in selectionChanged and disabled in showNoDevice. I am adding a Trend button next to them that follows the same selection rule. openTrend gets the selected devEui and looks for an open CTrendWindow for that device. If it finds one, it raises and activates it. If not, it creates a window from the gateway's history file and clock, sets WA_DeleteOnClose, remembers it and shows it. I compare EUIs through CEui rather than as raw strings, so differences in case or formatting probably still match the same device.

The open windows go in a QList of QPointer. A closed window deletes itself, so its pointer becomes null, and I drop those entries before searching. CGateway::newDataForDevice connects, queued, to refreshTrends, which redraws only the windows for that devEui. I could have each window connect to the gateway itself, but keeping the list in one place also serves the raise-existing check. A test should confirm that the button stays disabled with no selection, that a second open raises the same window instead of making another, that closing and reopening works, and that an uplink redraws only the matching device's trend.